The secret scrubber grows too large when it is given many secrets. Its memory climbs with the number of secret states multiplied by the number of distinct bytes the secrets use, so a configuration with many long secrets, especially ones using many different byte values, builds an enormous structure just to redact log output. The scrubber should stay small for any number of secrets and still redact exactly the same spans as it does today, including secrets that overlap, nest, repeat, or contain bytes above 0x7F.

Today `build` gives every byte that occurs in any needle its own class, rounds the class count up to a power of two, and fills a dense table of states by that width. It builds the trie inside this table, then walks breadth first, filling each missing transition from the failure state's row so that every state has a direct next state for every class. Each entry in `next_` packs the target's row offset and a low bit saying whether some needle ends there. `scrub` then costs one lookup per byte. The weakness is size: the table holds about one row per trie node, and every row is as wide as the rounded class count. Many secrets mean many nodes, and varied secrets push the width toward 256, so memory grows with their product.

I'll keep the trie and its failure links, but not the completed transition table. Each state's children will sit side by side in flat arrays: `first_child_` gives where a state's children start (with one extra entry at the end), and `child_byte_` and `child_` hold the edge bytes and targets. Because the root has the most children and is visited most, I'll give it a full 256-entry `from_root_` table. `step` checks the current state's children and falls back along `failure_` until it reaches the root, where the table answers. Memory then grows with the number of trie nodes, not nodes times width. The cost is that a byte may now take several failure hops instead of one lookup. That is still amortised constant per byte for Aho-Corasick, and it is the trade I want. A per-state map would also be sparse, but it would mean many small allocations and poor locality, so flat arrays suit this better.

To keep each state's children sorted without a sort pass per node, I'll sort the needles bytewise first. Then each needle shares with the trie only its common prefix with the needle before it, so I can keep the previous needle's path of states, cut it back to the shared length, and add new nodes in byte order. Recording each node's parent and byte lets a counting pass lay out the child arrays in order. `child_of` can then stop at the first byte that is not smaller. This only works if the sort compares bytes as unsigned, matching the `std::uint8_t` stored in `child_byte_`. A signed comparison would put high bytes first and the early exit would miss the lower bytes after them.

The failure pass stays breadth first. A child's failure is `step` applied from its parent's failure, and every state on that chain is shallower and already settled. I'll fold `longest_` from the failure into the child at the same time, so a shorter needle that ends as a suffix still reports. With the flag bit gone, `scrub` just tests `longest_[state]` after each step, and the span arithmetic stays as it is.

There are edge cases to keep in mind. Duplicate needles share their whole length and add no nodes. A needle that is a prefix of another sorts first and keeps its own `longest_`. The root is nobody's child, so 0 can safely mean "no child". With no needles, `build` returns early and leaves the arrays empty. `scrub` must not read `longest_` in that case, and that guard still needs a look. The header changes along with this: `build` takes the needles by value so it can sort them, and `classes_`, `class_count_`, `row_shift_` and `next_` give way to the new members.

Tests should confirm that redaction output is unchanged. They should cover secrets with bytes above 0x7F, a secret that is a suffix of another, one that is a prefix, duplicates, and overlapping matches that merge into one span. A scrubber built from a large number of distinct secrets should also build without trouble and still redact them.